When a placement is applied to an actor, its look-at and up vectors need to behave as directions. A placement whose vectors are longer than unit length should come out normalized. A zero-length vector should fall back to the world's forward or up. Also, only monsters, meaning AI types 1000 through 9999, should show a health bar. Breakable things and other types at 10000 or above should show none. The actor should also carry the placement's AI type and ID. This keeps facing predictable and stops health bars from appearing on scenery.

The placement path runs through ApplyPlacement followed by LinkActor, and an actor is built with CreateActor. What I need to pin down is how the lookAt and up from an AiPlacement reach the actor's at and up. Placement data can carry scaled or zeroed vectors. If those are copied as they are, facing math downstream gets a non-unit basis, or worse a zero one. So the rule I want is: normalize a non-zero vector, and for a zero vector substitute forward, with at.z = 1, or world up, with up.y = 1. Picking a fixed default is better than leaving the actor's previous orientation in place. A reused or freshly created actor would otherwise depend on whatever it held before, and a fixed default keeps the result deterministic.

The health bar decision should key off the AI type range. Monsters are 1000 to 9999 inclusive at the low end, and 10000 marks a breakable. I treat the bounds as exactly those numbers. The actor's aiType and aiId should come from the placement, so the breakable case also confirms those fields get copied. I still need to check whether the health bar flag gets set in ApplyPlacement or in LinkActor. The test calls both, so either place works. I also need to check that no other caller relies on the vectors staying unnormalized.

The test takes placement 0 from the loaded sample and clears its eventId so the actor does not wait on an event. It sets lookAt to (2, -1, -2), which has length 3, and up to (0, 2, 0). It then expects (2/3, -1/3, -2/3) and (0, 1, 0) within a small tolerance, plus a health bar on a type 1000 actor. Next it zeroes both vectors, switches to type 10000, and expects the forward and up defaults, no health bar, and the matching aiType and aiId.